Stopping a conversion is not safe for whoever owns the converter. The stop waits for the worker while it keeps dispatching events. When the worker is slow to end, the stopped item's report is handled inside that wait and can announce the end of the run early. The stop then announces it again when it finishes. A receiver that lets the converter go on the end announcement, as the window's batch does, can pull it out from under a stop that is still running. The end of a stopped run should be announced exactly once, after the stop has returned, and it must leave no partial output behind.

Today `OnCancelConvert` sets `m_stopPending` from the running converter or merger and calls `stopAll()`. It then clears the queue and emits `emitIsStartConverter(false)`. `stopAll()` waits for the worker while dispatching events, so anything queued can run inside it. That includes `converterFinishCount` for the stopped item. That handler unconditionally clears `m_stopPending`, and on one path it emits `emitIsStartConverter(false)` itself. A receiver that calls `deleteLater` on that first announcement does it from a loop nested inside the stop, so the stop's remaining code and its own emit run against an object that is being let go. A second Stop arriving during the wait would also start a second, nested stop.

I want the stop to own the end of the run. A counter of how deep `OnCancelConvert` is on the stack lets me do three things. First, a re-entrant Stop returns at once and adds nothing. Second, `converterFinishCount` records that the stopped report arrived inside the wait instead of clearing `m_stopPending`. Third, `converterFinishCount` holds back its end emission while the stop is running. After `stopAll()` returns, the stop clears the queue, clears `m_stopPending` if the report was already handled, and emits the end once. If the report has not come yet, `m_stopPending` stays true until that later report clears it, as before. I prefer this to asking receivers to defer deletion further or to guarding with `QPointer` inside the converter, because the converter cannot know what a receiver does with the signal. A counter rather than a bool keeps the early return honest under nesting. The header comment on `isStopPending` needs to say it now also covers the stop not having returned, and that the end is announced only after the stop.

The test has to hit the race, and whether the worker ends inside the wait depends on the machine. So I repeat the stop ten times, each time in the middle of an encode of a long file, cancelling from a queued progress report. I record the thread's loop level at the moment of the stop. The end handler counts its calls, notes whether it ran at a deeper loop level than the stop, and calls `deleteLater`. Each round waits for the converter to die, then processes events so that late reports would hit a dead object.

For each round the test asserts exactly one end, none inside the wait, and that the stop was actually made. After all rounds no output files may remain. Separately, a `startConvert` overload over caller-owned items goes in beside this for the command line's project segments. It keeps the original entry point by collecting the window's items and forwarding them.